The norm that vector functions hand back to Lua scripts is rounded to float precision even though Lua numbers are doubles. For example, the norm of (1, 1) is not exactly sqrt(2) as a double. Scripts that keep computing with the result carry that extra error. Lua should get the root as precise as a double allows.

Right now `norm` calls `length<Used>`, which adds up the squares in float and takes `std::sqrt` of that float sum. The float overload returns a float. `lua_pushnumber` then widens it to a double, but the rounding has already happened. So `vector2.norm(vector2.new(1, 1))` gives a float-rounded root, and something like `n2 * 1e7` drifts further from what a script would expect. I plan to keep the sum in float, since the components are floats, and only take the root in double. To do that I split out `squaredLength<Used>` and have `length` call it. Any float callers of `length` probably still want a float, so they keep it.

A test should pin the norms of (1,1), (1,1,1) and vector4's (1,1,0,7) as exactly equal to `std::sqrt` of the double. The vector4 case expects sqrt(2), so it should also confirm that only the `Used` components count. Scaling n2 by 1e7 back into a float vector should give 14142136. Dot products stay formed in float and are passed on unchanged, and a test should check that too.